Comparing two file lists, or reading what unpacking would write, copies every file's content out of the dump into its own buffer. On large dumps this wastes memory and time, and the comparison then hashes every byte of every file just to find renames. I want contents to refer to the dump's bytes where they already lie, and to own copies only where no dump bytes exist. The results must not change: unpacking writes the same files, a file stays equal to its bytes however blocks split them, and a block cut short by the dump's end still reads as erased bytes.

Today ReadFileContents takes an OwnerTags value that the caller builds with ReadOwnerTags from the dump, the FAT, the address mode and an optional name decoder. It returns FileContent records whose bytes are a std::vector<std::uint8_t> gathered block by block. The list comparison caches the FAT and the tags per dump, then copies each written content into ListFile::content, which is another vector. HashOf runs FNV over every byte of that vector, so each content is copied twice and scanned in full before any pair is compared.

The cost is in the flattening. The block bytes already sit in the dump reader's memory, and a content is just a sequence of block slices. So I make the content a sequence of pieces. Most pieces point into the dump. Some own their bytes, namely the erased 0xFF past the end of a short dump, which the reader produces apart from the dump's memory. Flat() gives the joined bytes when a caller really needs them, such as the test comparing against a written file. Size() replaces size(). I also let ReadFileContents take the address mode and the decoder pointer directly, so callers stop carrying tags around. The comparison no longer keeps a tags_ member. Whether the tags are now read again for each list needs a look.

Pieces that point into the dump tie every content's life to the reader's. ReadListFiles returns two lists after its dumps go out of scope, so it would probably leave dangling pieces. It becomes DiffLists, which reads both lists and compares them while the dumps are alive. The diff test helper calls that instead. ListFile now holds an optional FileBytes and moves it out of the FileContent rather than copying it.

The comparison has to treat pieces as bytes. The same content can be cut differently in two lists: {1,2,3},{4},{5,6} must equal {1},{2,3,4,5,6}. Contents with the same length but different bytes must still differ. Hashing everything would undo the point, so HashOf keys on the size plus at most 64 bytes from each end, walking forward through the pieces and backward through them. Equal keys are then compared whole. Empty contents still have to pair with each other but not with an absent content, as NoContentPairsWithNothing already checks.

The owned pieces are the delicate part. A block cut by the end of the dump reads as erased bytes after the cut, and those bytes must live in the content itself. When the content is moved, the pieces must still point at valid storage. If the owned buffers sat inline and were relocated by the move, the pointers would break. So the owned copies need stable storage that travels with the move.

The unpack test gains a file whose FAT slots name none of its blocks while sector 2 begins with its tag, so every empty slot there gives it a block. The test expects six files written, 5000 more bytes in the summary, and files[6] at 5000 bytes. Every written file must equal Flat() of its content, and files[4] must have size 0. A new test truncates the image inside a block's second half and checks that X.bin has 3000 bytes, with 0xFF at offset 2000. It also checks that the content's Flat() matches the file both before and after a move. In the diff tests, PiecesCompareAsTheirBytes pins that A is the same, B changed and C was renamed to D.